Deleting a measurement parameter and dropping one that another user has already deleted both take the node out of the tree with the same steps, written out twice. The two paths should share one implementation, so a future fix to the cleanup cannot reach only one of them.

Today `dropGoneParameter` does its own tree surgery. It clears the registry and picks the neighbour: `itemAbove`, or failing that `itemBelow`. Then it removes the node from `m_mps`, deletes it under `m_building`, informs the user and moves the selection. `deleteMaalparm` repeats the same surgery, and there I can see it also drops the node from `m_lastSelection` and clears `m_lastSelected`. The gone-parameter path probably does the same, but if the two ever drift apart, a stale pointer is left behind in one of them. I will pull the surgery into one private helper that returns the neighbour, declared in the header next to `dropGoneParameter`. Each caller keeps its own follow-up: the message, then `setCurrentItem(next)`, or `selectionChange()` when no neighbour is left. I return the neighbour rather than selecting inside the helper because the gone path must show its message before the selection moves.

Two edge cases matter. The first is the last remaining node, where `next` is null. The second is the `m_building` guard around `delete node`, which must stay so that deleting does not set off selection handling halfway through. A test should show that both paths leave no dangling reference in `m_mps`, `m_lastSelection` or `m_lastSelected`, and that each selects the neighbour above when there is one.